The search windows' panel host cannot reliably say which panel it is showing. It decides whether the asked-for panel is already up by checking the panel's C++ class, so a panel built on another panel's class passes for that other one. The download calendar, for example, can be taken for the month calendar and shown again instead of being replaced. Each panel the remote and local windows show should be told apart by its own identity. Asking should report nothing once the panel is gone, whether the window retired it or something else deleted it. Tests should be able to check which panel is up.

Today CPanelHost keeps the shown panel in a QPointer<CSkinPanel>. Open<P> reuses that panel when dynamic_cast<P*> on it succeeds. Otherwise it retires the panel and shows what `make` returns. The only other way to ask what is up is TemplateShown, which returns a template id. The weak point is dynamic_cast: it succeeds for any subclass of P. The download calendar is, as far as I can tell, made on CRemoteCalendarDlg's class, so Open<CRemoteCalendarDlg> would happily reshow a CBackupCalendarDlg. Sibling classes such as CRemoteChannelSelectDlg and CBackupChannelSelectDlg are only kept apart because neither derives from the other, and that is fragile.

I want each panel class the host shows to name its own kind as a static constexpr `kKind` in a single enum covering both windows. Put<P> records P::kKind next to the pointer, and a typed lookup returns the panel only when the recorded kind equals P::kKind exactly. Open then uses that lookup instead of dynamic_cast. Recording the kind at Put time from the static type means no RTTI is involved and subclassing cannot blur identity. Putting a class with no `kKind` becomes a compile error, which forces every shown panel to declare one. I considered comparing template ids instead, but a template says what layout a panel has, not which panel it is. The seven log lists share CRemoteLogPanel, so they get one kind and keep telling themselves apart by their own Kind().

For the edge cases, the stored kind can go stale when the QPointer nulls itself after someone else deletes the panel. So the query must check the pointer first and report kNone when it is null. A DestroyExcept that retires the panel should likewise end up reporting kNone; I still need to check that it clears m_pPanel. Then every remote and local panel class needs its `kKind`, and both windows need PanelShown and a typed PanelAs passthrough.

A test should step through the remote window's panels and check the reported kind after each one, including reopening the date-time panel. It should check that the download calendar is not taken for the month calendar, and that the two channel panels are not taken for each other. Finally it should check for kNone, and a null PanelAs, both after the window retires the panel and after an outside delete.